The main window has no help menu yet: there is nowhere to open the help commands or the about window. Also, switching the interface language leaves some things in the old language. The XML export actions keep their captions, and message texts, including the bucket's summary captions, stay as they were until restart. Language changes should take effect throughout the main window at once.

The form already builds its command groups as helper objects in the constructor. For example, Statistics is a StatisticsActions made from the form and FContext, and it is exposed through a public pointer in the header. I'll give the help commands and about window the same shape: a HelpMenu created right after Statistics, before FormCreate runs, with a public Help pointer so other code and tests can reach it. Putting it all into the form itself would only make the form bigger, so I'll keep the pattern.

LocalizeForms now only localizes the search form from the language file. I'll also set the texts of ActionExportXML and ActionExportBasketXML from their caption keys, using the same default of a single space. Message texts come from FContext.Texts(), so they need a Load() after the language changes. After that, FBucket->UpdateBucketSummary() redraws the bucket captions with the new texts, so the order matters. The text load and the summary redraw each get their own RunAction, so a failure in one does not skip the other. A test should switch the language and check the export captions and the bucket summary text.